Several chart tests build the same setup by hand. Each one takes the workbook's first column, adds a chart view with line "A" of that column against its own time, and shows the frame at some size. Each copy can drift from the others. The live controller test should use one shared setup, and a failure during setup should still stop the test.

Right now the live controller test reads the first column's VarName and calls AddChartView. It then calls AddLine with "timestamp@" plus the name as the x key. It gets the frame through FrameOf, asserts the frame is not null, resizes it to 900 by 600 and shows it. Other tests probably repeat this sequence, so I want a single inline helper in the shared test header, next to AddChartView and FrameOf. The helper takes the workbook and a QSize and hands back the view, the frame and the variable name through reference parameters. gtest ASSERT macros only work in void functions, so the helper can't return a value.

A fatal assertion inside the helper only returns from the helper itself. The caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so it stops too. The helper should also assert that the column list is not empty before it indexes [0]. The caller already waits for that, but the helper shouldn't depend on it. The header will need includes for TColumnManager, TLineInfo, QSize and gtest. The test should still behave exactly as it does now.